Each scale law is named in several separate places: the keyword read from a parameter file, the keyword written back, and the entry offered in the Scales window's law box. Scale 1's keys are also kept among the 24 standard lines, apart from the further scales' keys. Nothing keeps these lists in step. A law can be read from a file but not chosen in the window, or scale 1 and scale 2 can treat the same key differently. I want each list to have one source, so that adding a law or key cannot leave another place behind.

As far as I can tell, the law keywords, the reader's recognition of them, the writer's output and the window's law box are each kept by hand. Probably each is a switch or a list of its own. Scale 1 stores some of its keys as standard fields among the 24 standard lines, while a further scale gets the same keys through its own key rows. These are two separate code paths that happen to agree. When a law is added, or a key is renamed in one path, the mismatch is silent. The file still loads, but the law falls back or the wrong member is set.

I plan to make one table of laws, with one row per law holding the law and its file keyword, and to have everything else look rows up in it. LawOf finds a row from a law, and LawFromKeyword turns a keyword back into a law. The window builds its law box from its own names of the laws, which must hold each law of the table once, in the table's order. I prefer this to keeping the switches and adding cross-checks, because a table removes the duplication instead of just watching it. The scale keys get a similar treatment: each row in kScaleKeys says whether scale 1 keeps it as a standard line. That leaves one fact that can still drift. A standard field and a scale key that share a name must write to the same ScaleSpec member.

Some edge cases need care. A linear scale 1 writes no law line at all, but every other law on scale 1 does write one. A further scale always writes its own "2.law" line, even when the law is linear. A further scale's law box has an extra first item, "as scale 1", before the laws, so the laws are offset by one there. No two rows may share a law or a keyword. I also need to check that the window's captions still line up with the table's order.

The tests should loop over the whole table, so a new row is covered without anyone editing the test. For each row I check that LawOf points back at the same row and that its keyword parses to its law. I also write a file with "law" and "2.law" set to that keyword, read it, confirm that ResolveScales gives scale 1 that law, and check the lines written back. For the keys, setting the value 7 through the standard field and through the scale key should give equal ScaleSpec values. In the window, both boxes should list every law once, in table order, each with a caption that is not empty.